After the file model resets, for example when switching folders or after a large change, the details and list views can end up showing the panel's own folder as their only row. Right-clicking that row then offers trash, erase and rename on the folder itself. The views should keep showing the folder's contents after any reset, and the folder's own row must never be treated as an item.

The details and list views share fileModel, and their root index points at the current folder. When the model emits modelReset, each view's own reset handling drops that root index. The view falls back to the model's top level, where the only row is the folder itself. Nothing in buildViews restores the root, so the user sees one row that is the panel's folder. Worse, showContextMenu treats any valid index as an item and offers destructive actions on it.

I'll connect to modelReset after setModel, so my slot runs after the views' own reset. In it I set each view's root back to fileModel->index(rootPath()). I skip any view whose model isn't fileModel, probably in remote mode. As a second guard, showContextMenu should treat an index whose path is the shown folder as background, using withoutShownFolder. The test forces the root to the top level in details, list and icons modes. It checks that a right-click on the folder's row gives the background menu, triggers nothing, leaves the folder in place and selects nothing.